When a device sends transfer frames nobody asked for as soon as a connection opens, the controller's log for the unexpected download acceptance prints an internal operation index, which is unclear when no download is pending. The log should name the kind last requested by its request byte, or 255 for none. A regression test should show that such frames are only noted and the device is still taken.

In HandleDownloadStartAnswer, when a download-start answer arrives and `op` is no longer OpNone, the code logs "last index error!" followed by the raw `yModemDownloadOp_`. That is an internal index into `profile().yModemStarts`, not something that appears on the wire. If nothing was ever requested, the value probably means nothing to whoever reads the log. I want to log the request byte, taken from `profile().yModemStarts[yModemDownloadOp_].sub`, guarded by `ValidOp`, and fall back to 0xFF when no valid op is pending. That gives a stable value a test can match. I am not changing what the controller does in this path. It still only logs and returns.

To exercise this, the simulator has to send bytes before any request. So StartSim in the test base gets an optional greeting hex string, passed as `--greet` to the sim process only when it is non-empty. The new RX55 test greets with three frames: a download acceptance, tunnel bytes with no engine, and a URL answer this model never asks for. The test then checks that ConnectDevice still succeeds, that "last index error! 255" and the YModem-not-initialised message both appear, that no "Http" or "already timeout" text is logged, and that StartProcessing is never emitted.